The `run` function that starts the program has become long and hard to follow. Building the settings window, wiring it to the tray menu, D-Bus and application-menu hooks, setting up focus return, and reacting to the application becoming active are all written inline among the other startup steps. I'd like `run` to read as a short sequence of named steps, with each of these concerns kept in its own self-contained piece. Behaviour must not change: the same hooks, the same focus handling, and the same activation notification, in the same startup order.

Right now `run` declares `SettingsState`, the services from `context.makeSettingsWindowServices()`, a `qt::QtSettingsWindowHost` and a `settings_window::SettingsController` as separate locals. It then assigns three lambdas to `context.applicationHooks()` (`openSettings`, `isSettingsWindowVisible`, `showSettingsTab`), all capturing everything by reference. It also sets the host's focus return to `desktop.rememberFocus`/`restoreFocus`. Further down, an inline `QObject::connect` on `applicationStateChanged` calls `delegate.applicationDidBecomeActive()` and posts `settings::notifications::applicationDidBecomeActive` whenever the state becomes `Qt::ApplicationActive`. Nothing is broken. The problem is that these details sit in the middle of the startup sequence and make it hard to read.

These four objects always live and die together, and the hooks only make sense while they exist. So I'll put them in one small struct that owns state, services, host and controller, and installs the hooks in its constructor. A free function that only builds them wouldn't work, because the objects have to outlive the call. Returning them by value would also be wrong, since the hooks point into them. Keeping them as a single local in `run` keeps the lifetime exactly what it is now. The activation wiring owns nothing, so a plain function taking the application, delegate and context is enough.

Member order now carries meaning. The host is built from state and services, and the controller from state and host. Members are initialised in declaration order, not in the order of the initialiser list, so the declarations must go state, services, host, controller. The hooks will capture `this` instead of capturing locals by reference. That is only valid as long as the object never moves or gets copied. It is built in place in `run` and stays put, but a later edit that copies it would leave the hooks dangling. That deserves care, and probably deleted copy and move operations at some point. The focus-return lambdas capture `desktop` by reference, which is the same lifetime assumption as before.

The main-menu setup stays in `run`. It depends on the local `menuTarget` pointer, which is filled in later once the delegate exists, so it reaches into the struct's `host` directly. The activation hookup stays in the same place, after the delegate is created and after the terminate handler, so the order of connections doesn't change. The lambda inside it now captures only `delegate` and `context` by reference. Both live in `run` for the whole event loop, as before.

Edge cases are mostly about keeping behaviour. `openSettings` must still reset the selected tab to `SettingsTab::appearance` before showing the window, and `showSettingsTab` must still pass the tab string through without resetting anything. Activation must fire only for `Qt::ApplicationActive` and ignore the other states.

A test, if the harness can build the context without a display, should check three things. After the settings object is constructed, calling the `openSettings` hook selects the appearance tab and shows the window. `isSettingsWindowVisible` reports the controller's state. Driving an application-active state change posts the activation notification exactly once. Otherwise a manual check of the tray, D-Bus and menu entry points will cover it.